The end-to-end tests read what a device holds by looking for the last "device N:" or "device N now:" note in the wire log. That gives the state only as of the last note the simulator happened to write, which may not be what the device holds now. Each test fixture also repeats its own copy of this parsing. Tests should see the device's actual current state, obtained one shared way.

Today `TopUpE2e::Held` walks `sim_.Notes()`, keeps the text after the last note that begins "device 1: " or "device 1 now: ", and parses it as JSON with exceptions turned off. `CardE2e` and `AdminTest` do the same thing with small differences. `AdminTest` returns null when nothing matched, while the other two parse an empty string. All three trust that the simulator noted the device after its last change. Once the simulator starts logging changes as "device N changed: ..." lines instead of full snapshots, that trust no longer holds.

The fix is to ask rather than scrape. `SimProcess` gains a `Held(number)` that writes "state N" to the simulator's control FIFO. Before that write, it counts the "device N now: " reports already in the log, then polls for a new one for up to 2000 ms. If the write fails or no answer comes, it returns null. Here the fixture's helper becomes `sim_.Held(1)`. One thing to check is that every test still holding JSON expects fresh values under the fixed clocks that SimProcess now passes by default.